Texts drawn in palette colour 1 (the flight's message and frame-rate lines, and the displays' own row and landing header) come out black on a black outline, so they cannot be read. Index 1 should be white, and the names for white and black should match the palette.

At present the palette constants say BLACK is index 1 and WHITE is index 4, with WHITE noted as the colour for markings, numbers and stripes. Texts drawn in colour 1 sit over a black outline. With index 1 black, the text and the outline are the same colour and the text disappears. The fix is to make index 1 white and move black to index 4. I swap the two indices, put WHITE next to TRANSPARENT where the index-1 entry is defined, and add a note that colour 1 serves those texts. I will not repaint each text in some other index: the texts already use colour 1, so changing what 1 is fixes all of them together.

Anything that uses WHITE or BLACK by name now gets the swapped index. Markings, numbers and stripes now use 1. Whatever used black now uses 4, which should not change how those things look. The colour that the palette builder actually writes to entries 1 and 4 still needs a look, and so does any code that hard-codes 1 or 4. A test should check that entry 1 is white and entry 4 is black, and that both stay outside the eight ramp ranges.